A SCREEN statement that changes mode and also selects pages does not hold the display's frame lock across the whole change. The lock is taken inside the mode change, and any image-table growth on the same path tries to take it again. The display should see one consistent switch. The lock should be granted once and always released, even when the mode change raises an error.

Today change_mode calls rt_take_frame_lock itself and releases it before rt_screen goes on to select_active_page and select_visual_page. The display can therefore build a frame between the new pages and the page selection. grow_image_table also calls rt_take_frame_lock directly, so if it runs while change_mode already holds the lock, the lock is taken a second time. That probably forces a second handshake or a stall. A plain take/release pair cannot nest, so I am adding a counted hold: hold_frames takes the lock only when the count goes from zero, and release_frames lets it go when the count returns to zero. The header declares both so the screen code can use them. rt_screen holds before change_mode and releases after the page selection when full_change is set. change_mode stops locking on its own, which also removes its error-path release. resize_custom_screen and grow_image_table switch to the counted pair.

The early return on error_pending in rt_screen has to go, otherwise the hold would leak. I still need to check that page selection behaves sensibly when an error is already pending. The test runs a fake frame builder on another thread and calls SCREEN with a mode and an active page. It checks that the lock is granted exactly once, that frame_lock is 0 afterwards, and which page is visible.